When a set-up or scan fails, the user's error box gives only a generic line such as "Can not send Set Unit command to spectrum analyzer." The driver's real reason (an unusable reply, a closed connection, a timeout) appears only in the log. The box should carry that line, but never one left over from an earlier run. Three related problems should also be fixed. After a Stop, waiting for the instrument to finish a long sweep looks like a hang with no status text. Pressing Cancel in the keep-waiting box is reported as a failure instead of a user stop. An instrument that reboots after a Stop is not noticed before the next Scan.

Today every failure path in the spectrum analyzer driver calls Log and nothing more. That covers a missing VISA session in CanCallVisa, a refused reply in RefuseReply, a connection closed, a failed write in BringInStep, a stopped read and an identity check that was stopped. The caller only sees a false or an error status. Whatever it shows the user comes from its own fixed text, so the specific line the driver wrote is lost to anyone who does not open the log.

My fix is to send all these failure lines through one protected helper, TellFailure. It logs the line as before and also stores it as the failure's reason. The header exposes the reason through GetFailureReason and ClearFailureReason, so set-up and scan can attach it to the box they raise. I prefer this to returning a reason from every function, because the failures come from deep helpers like ReadWithinTimeout and PollReplies, and changing all their signatures would spread widely. The risk with a stored reason is that it goes stale. Set-up must clear it before it starts and use it only if the driver set it during that set-up. Otherwise set-up falls back to its own text for the step. That caller side lives elsewhere and still needs checking. Not every Log becomes TellFailure: the new waiting line is information, not a failure.

The wait in BringInStep is the part that looks frozen. After a Stop, the instrument may still be sweeping, so reads of the owed marker reply time out one slice at a time until the bound. On the first timeout I want to log once, through a local flag, how long the wait can last and which query is owed. The bound is in milliseconds, so I log bound / 1000 as seconds. I also want to pass a status text to the scan set-up through TellWaiting. m_scanSetup can be null outside a scan, so the call has to be guarded. Both texts become constants in the class, so tests and the UI can refer to them.

For ConfirmKeepWaiting, an OK answer still restarts the wait. A Cancel is a decision by the user, just like Stop. So before returning GiveUp, I call CancelForUser on the scan set-up, if there is one. That way the run ends quietly instead of raising an error box for something the user chose. The Stop path inside that function stays as it is.

LookForClosedConnection currently returns early when m_step->outOfStep is set, so a session that owes a reply is never checked. If the instrument reboots after a Stop, that is found only when the next Scan tries to talk to it. The check does not read or write, so it leaves the owed reply's bytes in place for the exchange that waits for them. I drop the outOfStep condition and keep the connectionClosed one, so a closed connection is still reported only once. ConnectionClosed also uses TellFailure, so a reboot then has a reason to show. The header comment has to be updated to match.

Tests should check three things. A failed set-up carries the driver's line when that step logged one. It falls back to the set-up's own text when the driver logged none. A line logged before the set-up is never used. The recording analyzer in the tests can give each failing step a scripted reason, and can fake a set-up that sends a waiting text. An application-level test with a relay that drops the connection after a Stop would show that the reboot is found before the next Scan.